Several test files each carry their own private helper for listing what is inside a folder. The recycle-bin tests have one, another test file has an identical one under a different name, and the restore-guard tests have a third that only counts entries and manages its find handle by hand. They drift apart, and each new test that needs to check a folder's contents is tempted to write yet another. Tests should share one folder-listing helper, available to every test, that returns the sorted entry names and an empty list when the folder cannot be read.

Right now the recycle-bin tests define FolderContent, which lists a folder with FindFirstFileA/FindNextFileA, skips "." and "..", wraps the handle in platform::FindHandle, and sorts the names. Another test file defines NamesIn, which does the same thing with the global-scope :: calls. The restore-guard tests define EntriesIn. It only counts the entries, it uses a raw HANDLE with a manual FindClose, and it returns 0 when FindFirstFileA fails. So there are three copies of one small loop.

I'll move NamesIn into the testsupport library next to FileExists and FolderExists. It gets a declaration in the header, with a comment saying it returns sorted names of files and folders and an empty list when the folder cannot be listed. The header will need <vector>, and the source will need <algorithm> for std::sort. I'm keeping the name-returning form rather than a count, because the recycle tests compare whole name lists before and after. A count-only helper would weaken those checks, and a count is easy to get from names.size().

The callers then change as follows. The recycle tests call testsupport::NamesIn in place of FolderContent. The file that had NamesIn drops its copy and adds a using declaration. The restore-guard tests compare testsupport::NamesIn(...).size() with 1u in place of EntriesIn. The old EntriesIn returned 0 for a folder it couldn't open, and the shared helper gives an empty list there, whose size is also 0, so the assertions mean what they meant before. Moving EntriesIn onto the RAII handle also drops its hand-written close. The shared helper uses the ANSI find functions, as all three copies did. The recycle test that builds a deep long path only lists the top folder, which stays short, so that limit doesn't matter here. Whether any other test files have their own copy still needs a look.

No new test is needed. The existing RecycleFiles and RestoreGuard tests exercise the helper through their folder-content assertions, and they should pass unchanged. That shows the shared version behaves like the three local ones.